The generated layout for the printer-option dialog (page 1011) draws its tray list (control 2166) and its option list (control 2164) as ordinary controls of their kind. The tray list needs to appear as an owner-drawn report list view with rows in four columns under a header. The option list needs to be tall enough to show every optional unit at once. Without this, the new printer-option page module cannot fill and draw these controls the way its code expects.

Today PageLayout::cell picks a control's class, styles and height from look_of(c.kind). That lookup searches kLooks by kind and falls back to kUnknownKind. So every control of one kind looks the same on every page. On page 1011 this fails. The page's code treats control 2166 as a report list view, though its kind is the list box's. Control 2164 needs more height than the standard list-box look gives. A new kind code, or changing the list-box entry in kLooks, would affect every other page, so I want an override keyed on the page id and the control id.

I'll keep a small table of (page, control, KindLook) entries. A lookup checks it against page_.id and c.id before falling back to look_of. Control 2166 becomes "SysListView32" with LVS_REPORT, single selection, always-show-selection, owner-draw-fixed, border and tabstop, height 76, no caption. Control 2164 stays a LISTBOX with kOwnerList and height 150, also uncaptioned. Since cell copies look.height, the row heights follow automatically. I'm unsure whether the 0x2a and 0x2f first fields mean anything beyond matching the kind slot, so that needs a check. A test should build page 1011 and check the class, styles and heights of both controls. It should also confirm that other pages still get their kind's look.